The statistics parser and the SOCKS port reader each carry their own copy of the same "parse the whole string as a decimal number, reject anything else" logic built on from_chars. I want one shared helper in the text scanning utilities, so the rule stays consistent and doesn't drift between call sites.

Right now DecimalValue in the traffic statistics code calls std::from_chars on the digits into an int64. It returns the value only when there is no error and the parse consumed the whole view, and otherwise returns 0. PortOf in the SOCKS port code does the same parse into an int and gives nullopt on failure. The two copies differ only in the target type and in what they return on failure. So I'm putting a template into the text_scan header that returns std::optional<T>, with none for anything that is not a number or does not fit T. Each caller then picks its own fallback: DecimalValue uses value_or(0), and PortOf keeps returning nullopt.

I'm keeping from_chars over std::stoi, because stoi throws on overflow. Both files can drop their <charconv> include, and the header takes on <charconv> and <optional>. Behaviour should stay the same. A test should check that trailing junk, an empty string and an overflowing number all give none, and that a valid value round-trips. PortOf still casts an int to uint16 without a range check. That is unchanged, and I'm not touching it here.